The Qt front end still uses the old names carried over from the form designer. The main window class is TfmMain in tfm_main.h, the capture engine is reached through GetAnalyser() as an Analyser, and handlers and widgets carry names like FileListBox1DragDrop, SaveChannel and Label1. Anyone reading or writing tests has to translate these names in their head. I want the main window, its header, its accessor for the capture pipeline and the file-tab handlers to have descriptive names. The tests should read in those terms too, and behaviour must stay exactly the same.

The mouse-and-readout test builds a TfmMain from tfm_main.h and drives it. Its helper TimeUnder takes a const TfmMain& to compute the time drawn under a column from the model's TimeAxis. leftPressAndTheReadout reaches the pipeline with w.GetAnalyser() and holds the result as an Analyser& so it can check that Lane(1) has a capture. The window class, its header, the analyser type and the accessor are being renamed across the project. This test has to follow the new names or it will not build. It does not touch any of the file-tab or dialog names.

So here I only rename. The include becomes main_window.h. TimeUnder takes a const MainWindow& and the three test bodies construct a MainWindow. The pipeline reference becomes CaptureRoad& obtained through w.Road(). I considered keeping old names as aliases or forwarding accessors so tests could move later. That would leave two vocabularies in the code for no gain, and the other suites are being moved in the same pass. The object names looked up through findChild ("Image1", "lbMeasure") are runtime widget names, not C++ identifiers. I leave those strings alone, because the tests rely on them to find widgets and they probably still match what the window sets.

No assertion changes. The wheel, drag, key-step and left-press checks should pass unchanged, which shows the rename kept behaviour the same. What still needs a look is that Road() returns a mutable reference, since the test binds it non-const. It also needs to expose Lane() with the same capture.count field. Model(), Axis(), Scale() and Position() are used as before.